The line-drawing tests reach past the public drawing calls into the internal clipping routine, pinning the exact clipped endpoints and the order in which region codes are walked. That ties the suite to one way of clipping. The line tests should check only what callers can observe: which pixels a line draws and where the pen ends up.

Today the lines test file includes "draw/lines.h" only so that ClipLineWalksTheRegionCodesInOrder can call draw::ClipLine directly. It checks exact endpoint values after clipping against a 9×9 bound: a left-crossing segment becomes (0,1)-(7,4), a diagonal from (20,20) to (-10,-10) becomes (9,9)-(0,0), and a segment whose ends both end up above after one clip is rejected. Those values describe the current Cohen–Sutherland-style walk, not a promise to users. LinesOutsideOrWithHugeCoordinatesDrawOnlyWhatCrossesTheBuffer already covers the visible result of clipping through the public exports. I am deleting the test rather than rewriting it against pictures, because that neighbouring test already checks the pixels.

After deleting it, nothing else in the file should need the internal header, so the include goes too and "picture.h" stays. I still need to confirm that no other test in the file uses the draw namespace. It is part of the same trimming across the suite: other test files drop overlapping or internals-bound cases, such as the busy-presentation retry, bad-handle sweeps and redundant span pixel checks, and merge stopwatch cases.